A Node is large, and reading an older archive keeps a node in memory for every row at once. The memory estimate the archive reader relies on assumes a certain size per node. The parent link and the delegate are two separate plain pointers, but a node with a parent never needs its own delegate, because only the root's delegate is ever asked. Nodes should get smaller on 64-bit builds. Tree navigation, recalculation and change reporting must behave exactly as they do now.

Today the recalculation code in this file walks the tree by reading m_parent directly. recalcWorkTime goes from a time entry to its day, then to the job, then up through groups. recalcGroupsAbove and recalcWorkTimeForTree climb groups the same way. preciseTurnover reads the parent job's wage for a Day. Once the parent and the delegate share one tagged word, where a low bit set means the word holds a delegate, a raw field read is no longer meaningful. Every reader has to go through parent(), which returns null when the tag bit is set. Otherwise a root that holds a delegate would look like it has a parent and the group loops would run into garbage.

I could keep m_parent as an alias, but that would put back the very word I am trying to save. So I switch the readers here to parent(), the same way the other files switch theirs to parent() and setParent(). In preciseTurnover I bind the job with an if-initializer so parent() is called only once. The behaviour I expect: setParent(nullptr) leaves an existing delegate untouched, and setDelegate on a node that has a parent stores nothing. Tests should check that a root with a delegate reports a null parent. Recalculation from a time entry should still update the day, the job and every enclosing group. Removing a child should clear its parent link. Reparenting a node that holds a delegate should drop the delegate. The size static_assert guards the 64-bit node size.